In the options window, the two time boxes for buying (買目処理) and reading results (結果) accept any typed or stored number of minutes. A huge value such as "2147483648" or "1e21分" is saved as-is. It then gives meaningless bet and confirm times when the automatic setup computes race times. A value beyond a day should be taken as the nearest entry of that box's list, both when it is shown and when it is saved. Values already in the settings file should be handled the same way.

Right now, FillOptionsFromStore copies the stored T8 and T9 straight into Combo1Text whenever they are non-empty. AcceptOptions writes Combo1Text back to T8 and T9 unchanged. Elsewhere, the minutes were parsed with vb::Val and cast to int. That is how a huge text turns into garbage or overflows. The wrapping arithmetic in ShiftedClockText is an int expression, so a large hour plus the minutes can overflow there too. The race-time side is moving to a shared reader in run/time_box_minutes.h. That reader returns the minutes only when they are below a day, and otherwise maps them to the nearest entry of the box's list. I want this file to use the same reader, through TimeBoxText, so the text shown, the text saved and the minutes used at run time always agree. Clamping only at use time would leave "1e21" sitting in the box and in the settings file.

I normalise in two places. The first is on load, for each stored value against its own Combo1List entry. The second is in AcceptOptions, before T8 and T9 are written, over every box, so the kept text is already the list's entry. Texts with no number, such as "分", "すぐ", full-width digits or "-5分", must pass through untouched. Tests should cover typing "2147483648" and "1e21分" so that the boxes end up showing 20分 and 15分, are saved that way, and give 09:40 and 10:15 for a 10:00 post. Tests should also check that stored values beyond a day are read as the list's largest entry.